Today, a certs PEM passed to the verifying TLS client replaces the system's trusted roots. Fetching certs from a site signed by a public CA then fails once a private root is configured. Extra roots should be trusted alongside the system's roots, not instead of them.

Right now `VerifyingClient(roots_pem)` branches. With an empty `roots_pem` it calls `SSL_CTX_set_default_verify_paths` and returns. Otherwise it only calls `AddRoots` with the given PEM, so the system store is never loaded. A caller that needs one private CA therefore loses every public root. I want to always load the default verify paths, and fail with "could not load the system's trusted roots" if that fails, then add the extra roots on top. One thing needs a look: whether `AddRoots` accepts an empty string as a no-op. The default argument is empty, so that path matters. I'm renaming the parameter to `extra_roots_pem` so callers see the new meaning. The strict `Client` stays for cases that want exactly a given set.

Callers follow the rename. `FetchCerts`, its doc comment, and the manager option `certs_roots_pem` all become `extra_roots_pem`. The manager also appends the extra roots to the fetched chain for its channel. The new test points the system roots at a file through `SSL_CERT_FILE`. It runs a socketpair handshake for four cases: a system root alone, a system root beside extra roots, an extra root, and a stranger, which must be rejected.